Page headers and footers are split into up to three parts on '|', but a part's text is never wrapped to the page width. A long title runs past the left and right margins and can run into the page number on the right. When there are too many lines, the block is pushed off the top or bottom of the margin area. Header and footer text should wrap so it stays within the flow width and does not overlap the other parts. It should be limited to the number of lines the margin can hold, and text that is cut should end in an ellipsis.

Today drawHeaderFooter splits the text on '|', substitutes the page number for "%d", and strips '\r'. It then takes at most three parts and splits each one only on explicit '\n'. It stacks those lines into a block that it clamps to the paper with std::max(0.0, …) for the header and std::min(…, pageHeight() - blockHeight) for the footer. Nothing measures the width of a line, so a title wider than flowRight() - flowLeft() spills across the page and over the right-hand part. Nothing limits the line count either, so a long block can run over into the flow.

I want all three parts laid out together, because whether the left part overlaps the right one depends on both. So I first do the substitutions across the whole parts list and then hand it, with the font, the flow width and a line limit, to a helper in report/header_lines.h. The helper returns three line lists. The limit comes from the margin: flowTop() - kGap for the header, and pageHeight() - flowBottom() - kGap for the footer. I divide that by the line height and keep at least one line, so a margin that is too narrow still shows something and the existing clamp keeps it on the paper. The helper is probably where the ellipsis and the overlap rules live, and it still needs its own implementation. A test should cover several things. A title many times wider than the page should produce header lines that stay inside flowLeft/flowRight and between 0 and flowTop(). Those lines should not touch the "Pag %d" box and should together spell out the whole title. An overlong footer should stay in the bottom margin, and its last line should end in "…".